The parameter window's message prompts should take Qt's own message-box icon instead of a project icon enum that must be translated case by case, so the prompts header stops depending on the connection observer. Error messages must still stay on top of all windows.

Today `QtParamsPrompts::showMessage` takes a `kv840::MessageIcon` and runs it through the local `boxIcon` switch to get a `QMessageBox::Icon`. It also decides whether the box stays on top with `icon == MessageIcon::Error`. The interface is Qt-only anyway, since the owner is a `QWidget` and the box is a `QMessageBox`. Keeping a separate enum only forces the prompts header to include `connection_observer.h` and adds a mapping that must be kept in step. I'll take `QMessageBox::Icon` directly, drop `boxIcon`, and key the on-top flag on `QMessageBox::Critical`, so errors keep their current behaviour. One small edge: Question or NoIcon would now pass straight through, where the old enum had no such values.

The header has to include `<QMessageBox>`. Every caller needs its icon argument updated, including the parameter window's `jobFinished` warning and completion messages. The test fake's override must change too. While touching the window, I'll also queue the range message off the delegate's commit, and guard against the window going away while a box is up. Tests should pin down that the range text still appears exactly once, and that destroying the window mid-message leaves no running job.